The common options page's check boxes are each hand-listed with a name, a Chinese caption and a string key. The same boxes are listed again in the caption table, on the form and in the settings store. Adding or changing a box means editing several places that can drift apart. They should come from one shared option table.

Today the page's Build calls CheckBox with a literal object name and caption for each box: CheckBoxStatus, CBFindEmptyDirs, CBHideExtensions, CheckBoxSaveReg and the rest. CheckBox keeps each box in a std::map keyed by that name. Its clicked handler passes the string key to SetCommonCheckBox. The form holds a separate TCheckBox member for every box, and kPageCaptions repeats each one for translation. A typo in any of the string names only fails quietly at runtime. Since the form now gets its common boxes from a TCommonOptions model and an option table, the page should read the same rows. CheckBox should take a row. It should look up the caption and component name through the catalogue, send SetCommonCheckBox a typed TCommonBox id instead of a string, and store the box in a fixed array indexed by row.Box.

A helper that adds one group's boxes in table order keeps the layout code short. Rows with a negative Box are skipped, because they are not check boxes. CBRegFiletypes still needs its button beside it, so it goes in an HBox together with regFiletypes_. That button must exist before that group is built. Whatever still looks boxes up by name, such as refresh code, needs checking to see that it uses the array. The caption entries for these boxes leave kPageCaptions. A test should confirm that every table box appears once in its group order, and that clicking a box sets the matching form option.